The first-run walk test drives a user through a refused login, game mode, beginning a trade, closing it and exiting. Today it never checks how the account data left behind on disk can be reached. Properties, logins, desktops, hints, highlights, loaded messages, the per-account file and the Messages folder should all be readable only by their owner, and so should every folder holding one of them. Today a regression that leaves any of them open to group or other users would pass unnoticed. The walk should catch that.

The test already runs the whole session in a scratch folder. At the end it checks the log for expected lines and checks that the game server freed its port, then copies the screenshots. Nothing looks at the files the session wrote. Since the walk passes through login, a game session and exit, that moment is the natural one to inspect what landed under folder.Root().

I will walk the root recursively with a QDirIterator, including hidden files. I will keep only files whose names are in a fixed list of account-data names, plus anything in a subfolder of a Messages directory. For each one, I flag the file if any group or other read, write or execute bit is set, and I flag its parent folder on the same mask. I use an explicit name list rather than flagging every file under the root, because the root also holds shots and logs that are not account data and need no such rule.

One risk is a test that passes trivially because the walk found nothing, for example if files move to another place. So I also require that userdesktop.xml was seen among the matched files, and I print the full list when it is missing. Offending paths are joined into the failure message, with folders marked by a trailing slash, so a failure shows exactly what is open. The product code that creates these files and folders probably needs to set owner-only permissions for this to hold, and that still needs a look.